Two problems in the object writer. When a debug symbol's value is left to the linker (a label plus an offset, or an external), the assembler raises a user error, though only a PUBLIC of such a value should be refused. The debugger should simply go without that name. Separately, with -re, a main source of more than 65535 lines should fail with a clear message instead of being written out wrongly.

In write_symbol, a value of kind VALUE_COMPLEX always calls user_error_pass2_A01 with 64 and then returns false. That is right for a PUBLIC declaration. It is wrong for a symbol emitted only for the debugger. Statement already carries debug_symbol, so I guard the error with it and keep the false return. The record is still skipped, and no problem is raised for debug-only names. I don't want a separate path for debug symbols; the one condition is enough.

In write_source_tables, the -re branch hands main_lines() to embedded_source. The line count probably lands in a 16-bit field, so above 0xFFFF it would wrap. I check the count first and throw WriteProblem 48 with the count and the 65535 limit. Tests should cover a complex-valued debug symbol writing without error, a PUBLIC of the same value still failing, and exactly 65535 versus 65536 lines.